The preset strip in the plugin header is only half working. The previous and next arrows do nothing. The preset browser that the name button opens has nowhere to send its requests: choosing a folder or preset, saving, save-as, deleting, filtering by category, searching and marking favourites never reach the editor. The header's constructor also drops the product's category list and the browser option. I want the browser wired through the header to the editor. The arrows should step through the listed presets and wrap at both ends, so users can browse, load and manage presets from the header.

Today the `PluginHeader` constructor takes the categories vector and a bool but discards both. It builds `overlaysManager` from only the logo drawable and the about image, and it takes `presetBrowser` as a raw pointer from it. In place of handlers for `previousButton` and `nextButton` there is a comment saying stepping belongs to a browser that is not built yet. The header is not a `PresetBrowserDelegate`, so nothing receives the browser's callbacks. The fix is to make the header that delegate and to pass `this`, the bool and the categories into `OverlaysManager`, which will need a matching constructor so the browser is built with its tags and pack-info flag and with the header as its delegate.

I could have the editor implement `PresetBrowserDelegate` itself. But the header already owns the overlays and already knows the editor as its `PluginHeaderDelegate`, so it is the natural relay. Most methods simply forward and check `delegate` for null. A few need translation. `directorySelected` and `presetSelected` receive `PresetObject*` and must `dynamic_cast` to `PresetDirectory*` or `Preset*`. A non-preset selection is dropped, while a directory that fails the cast is still forwarded as a null pointer. `favouritesChanged` drops its argument because the editor's hook takes none. `categoriesOf` asks `presetManager->getCategories`, or returns an empty vector when no manager is attached.

Save and delete carry some policy. SAVE with a loaded preset hands `currentPreset` to the delegate. With nothing loaded, I want it to repeat the last save-as, so the header remembers `saveAsName` whenever `savePresetAs` goes through it. With no earlier save-as, SAVE does nothing because there is no name to use. `deletePreset` has to return success to the browser, but the delegate's call returns nothing. My plan is to read `presetManager->currentPreset` afterwards, on the assumption that the manager clears it exactly when the deletion worked. That assumption should be checked against `PresetManager::deletePreset`.

For the arrows, I find the row of `presetManager->requestedPreset` in `presetModel` and call `presetList->selectRow` on the neighbouring row. Selecting the row, rather than calling the delegate directly, makes an arrow behave like a click. It keeps the list's highlight in sync, and the load then follows the same path as a click, which I expect goes through the model's selection callback to `presetSelected`. The edge cases are these. Next from the last row goes to 0. Previous from row 0 goes to n − 1. If the requested preset is not in the list, `indexOf` probably returns −1, so next lands on row 0 and previous lands on the last row. An empty list is still an open question: next would ask for row 0, and previous would ask for row −1. I expect the ListBox to ignore out-of-range rows, but that needs a look.

`directorySelected` has one extra step. The delegate refreshes `visiblePresets`, and changing directory can rebuild the list without the requested preset. If the new list contains a preset with the same name as the requested one, I reselect the requested preset in the browser so the highlight survives the switch.

Tests should drive the header and browser against a real `PresetManager` through a delegate that acts like the editor. They should pin the arrow wraparound in both directions, and that an arrow press actually loads a preset. They should check that SAVE with nothing loaded repeats the last save-as and does nothing before one. They should check that DELETE reports success only when the manager drops the current preset. They should check that categories, search text and favourites reach the manager and refresh the list, and that the selection is kept across a directory change when the name matches.